The GUI widget sources do not follow one formatting style. Some lines wrap early, a few braces sit on their own lines, and namespace-closing comments are written inconsistently. I want this file, the GUI image widget, to match the rest of the GUI code so that later diffs contain only real changes.

In KC_GUI_IMAGE::build, the KS_HIT_ZONE construction wraps onto a second line even though the whole call fits within the line width used elsewhere in the GUI sources. The closing brace of namespace KIX also has a single space before its comment. The sibling widgets (button, panel, linebox, textbox, panel9) are being normalised to the same style at the same time: wider lines, two spaces before trailing comments, and a "// namespace" comment on closing braces. This file should not be the one that stands out. The cleanest way to get there is to run the project's formatter rather than edit by hand, because hand edits tend to drift again.

The change is whitespace only. The same arguments are passed to KS_HIT_ZONE in the same order, and the anchor call is untouched. No test should change. Compiling the file and confirming that behaviour is unchanged is enough.